In the materials window, choosing a material only works with a mouse click, so moving through the list with the arrow keys selects nothing. Editing works only by double-click, and Return does nothing. Keyboard users should be able to choose with the arrows and edit with Return, the same as mouse users.

Right now TfrmMaterials hooks `QListWidget::itemClicked` to call Choose and emit `chosen()`, and `itemDoubleClicked` to EditMaterial. Neither signal fires for keyboard navigation, which is why the arrows and Return are dead. I'll switch choosing to `currentItemChanged`, since that fires for both clicks and arrow moves. Editing moves to `itemActivated`, which covers double-click and Return, depending on the platform. Handling key presses by hand would repeat what Qt already provides. I'll also leave a short comment saying which input does what.

`currentItemChanged` can pass a null item, for example when Rebuild clears the list. So the handler has to return early on nullptr. Otherwise it would dereference null and emit `chosen()` for nothing. I still need to check whether Rebuild repopulating the list sets a current item and so triggers a Choose the user never asked for. Clicking an item that is already current no longer re-emits `chosen()`, which is probably fine. Tests should check that arrow keys emit `chosen()`, that Return opens the editor, and that clearing the list emits nothing.